The text-file tools still speak English or say too little when something goes wrong. Opening a file that does not exist reports "No such file or directory" without saying which file. A save that cannot check its original shows the system's English text whenever the locale is C. A GBK save refusal does not say which character is the problem, so the user has to search the whole text. A save that runs out of memory disables every later save for the rest of the session. All of these messages should be in Chinese and should say exactly what went wrong. Running out of memory should refuse only the one save.

Today `read_text_file` reports a missing file with the bare system text, and the test expects "No such file or directory". `write_text_file` prefixes the same English text with "无法检查原文件：" when the original is gone. Both depend on whatever `strerror` gives in the running locale. A test that sets "C.UTF-8" gets English unless LANGUAGE asks for Chinese, and only a machine with Chinese libc catalogues gets Chinese. I want a fixed Chinese text for each error number, independent of the locale. Then "无法检查原文件：没有那个文件或目录" holds everywhere. A missing file on read becomes "找不到文件：" followed by the path, because the user needs to know which file was meant.

The GBK refusal says only "文本含有 GBK 无法保存的字符". That is correct but gives the user nothing to act on in a long document. The encoder should name the offending character, its code point and the line it is on, so the yen sign reads 「¥」(U+00A5，第 1 行). Edge cases are handled where the encoder is tested: line counting across \r\n, lone \r and \n, astral characters, up to three distinct characters, and "等" when there are more. Here I only need to update the one expectation for "¥".

The save lock is the bigger decision. Now any exception escaping a save that holds the lock poisons it, and every later save returns "保存状态不可用". That is right for an unexpected failure, because the save's state can no longer be trusted. It is wrong for `std::bad_alloc`: the lock guards no data, and the temporary file is already cleaned up by the same path that handles every exception. One failed allocation should not end all saving. Catching everything and never poisoning would hide real bugs, so I keep poisoning for the unexpected case. Out of memory, and probably a `length_error` from an oversized string, which is memory trouble in practice, will be caught and returned as an ordinary failure reading "内存不足，操作未执行". The lock stays usable.

The existing test, `SaveEndedByAnExceptionPoisonsTheLock`, covers only the runtime_error path. I'll turn it into a table of two cases using the `after_temp_written` hook. One hook throws `std::runtime_error("stopped")` and the other throws `std::bad_alloc`, with a flag saying whether the case poisons. Each case gets its own TempDir and SaveLock so the cases cannot affect each other. The poisoning case must still see the exception escape. The memory case must return a failed result with the out-of-memory text rather than throw. This needs `<functional>` for the stored hook and `<new>` for `bad_alloc`.

Both cases must leave the target reading "original" and the directory containing only "doc.txt", so no temporary file is left behind. Then a plain save with the same fingerprint is tried. After poisoning it must be refused with "保存状态不可用" and leave the file untouched. After running out of memory it must succeed and the file must read "mine". That proves the lock really was left clean and the fingerprint check still passes.

Elsewhere, the messages tests should check that error texts stay Chinese under several locales and that no error number falls back to English. They should also check how exceptions are turned into Chinese text. Whatever code rewrites the read-not-found message and catches `bad_alloc` around the lock still needs a careful look to confirm it does not swallow other exceptions.